Five transitions in the catalogue (Zoom, Snow, Spray, Implode and Explode) can be picked by name or by code, but they do nothing today. They have no effect behind them, so choosing one renders nothing. Anyone who sets a slideshow or scene to one of these codes gets a blank change instead of an animation. These five should behave like the other entries: each should produce its own animation over the requested number of frames and end on the target picture. Only "None" and "Random" should remain without an effect of their own.

The transition table pairs each name and code with its phases, its variant and a maker function. At present Zoom (3), Snow (8), Spray (9), Implode (19) and Explode (20) have a null maker, and a comment above the table says they render nothing until they have an effect. The struct comment on TransitionEntry's make field also lists "effects not built yet" as one reason a maker can be null. The effects are now written in their own source files, with their makers declared in the shared effects header next to MakeBlock, MakeFallingBars and the rest. All that is left here is to connect them.

I am keeping each entry's code, phases and variant exactly as they are. Zoom, Snow and Spray stay two-phase, and Implode and Explode stay single-phase. The renderer probably branches on Phases, so changing those fields would change how the effects are driven, not just whether they run. I am not adding a separate "not implemented" check, because with these five filled in, null once again means only None and Random. So the stale comment above the table comes out, and the field comment in the header drops its last clause.

The code-case table in the tests needs these five codes. Zoom, Snow and Spray should produce N frames whose first frame is already a step into the transition. Implode and Explode start on the start picture and need at least two frames. In every case the last frame must be the target. Snow and Spray spread their blocks over the frames, and Implode and Explode cut the picture into a 9 by 7 grid of cells. Pictures smaller than the grid, or with a zero dimension, are therefore the risky cases. The tiny-picture test should add 0 by 0 and 4 by 0 sizes and run them at several frame counts on each routine.